The repeated-line limiter is meant to keep log output bounded once its sender table is full, but it does not. An unknown sender that names a new kind with every stanza still gets a fresh line each time, because each kind counts as separate. A misbehaving or hostile peer can therefore flood the log. Past the table limit, all unknown senders should share a single line per interval, whatever kinds they name.

Right now, when m_entries.size() + 1 reaches m_maxKeys, RepeatedLines::Take falls back to a key of "(other senders)\n" followed by the kind. The sender is dropped from that key but the kind is kept. A sender controls the kinds it names in its stanzas, so a new kind on every stanza means every call misses the table and writes a line. Those fresh keys probably also push the table back over the limit and make Forget run again. Folding only the sender does not bound anything. I am going to make the overflow key the plain "(other senders)" string, so every unknown sender and kind lands on one entry. I could cap kinds on their own instead, but that still lets the sender choose what fills the table, so a single shared bucket is simpler and actually bounded. The constructor comment needs to say that kinds past the limit share the entry too.

The test should fill a table of four with three senders, each written once and then kept. Then it sends 100 new kinds from an unknown sender inside one interval and expects exactly one line. It checks that a known sender still keeps its own entry. After the interval, another unknown sender with yet another kind should get a line that reports the 99 it left out, which shows the shared entry kept the count.